The item labels in our generated problems ("a)", "b)" and so on) come from a helper whose name says it produces answer labels. The same helper is used both to mark questions in problem statements and to mark the matching lines in solutions. That name misleads anyone reading generator code. Other labels are still hand-written bold markup. The helper should be named for what it actually labels, a lettered question item. Every generator, including the two-variable statistics solution, should use that name.

In TwoVariableStatistics the solution text builds its four item labels with AnswerLabel('a'...'d', LabelForm::Space). These are followed by the means and deviations, then r and the fitted line, the estimate, and the scatter figure. The label refers to the lettered question the value answers, and the statement side uses the same helper. The name AnswerLabel hides that one helper serves both sides. Elsewhere, for example the matrix statement items and the banked-curve sub-labels "a_1" and "a_2", the same helper or hand-written "&+B…)&-B" markup is used for labels on both statement and solution. I'm renaming to QuestionLabel everywhere, not adding an alias. An alias would leave two names for one thing, and the call sites are mechanical. The banked-curve code also needs a string overload and a BlankInside form, which probably need checking in the helper's header.

In this file the change is a pure rename. The letters, LabelForm::Space and the surrounding "&SP=10:" and "&LF" text stay as they are, so the output should be byte-identical. I still need to grep for any leftover AnswerLabel callers so the build doesn't break. A test should pin the rendered solution string for a fixed seed and confirm it matches the previous output exactly.